The test for terminal records still carries its own setup: it includes gtest, the C standard headers and admin.h itself, defines a local list-of-strings type, and captures zt_printDtuGrp's output with a hand-rolled open_memstream, fclose and free sequence. Other tests repeat the same steps. The shared test helpers should supply the common headers, the string-list type and output capture, so that this test names only its own header and states the expected group print layout directly, with nothing it can forget to free.

Right now the terminal records test includes gtest, cstdio, cstdlib, string, vector and admin.h, and it defines Strings as a vector of strings. The PrintLayout test opens a memory stream, calls zt_printDtuGrp, closes the stream, compares the buffer with EXPECT_STREQ, and frees it. The other tests do the same kind of thing with their own copies of these steps. This means the boilerplate is repeated, and a test has to get the fclose-before-read order and the free right every time.

The shared header test_support.h is gaining the headers that nearly every test uses, which are gtest, the standard headers, admin.h and utils.h. It is also gaining a zt::test::Strings alias and a printed() helper. printed() takes a callable that writes to a FILE* and returns what was written as a std::string, or "" when the buffer is null. So in this file I can drop everything except terminal_records.h and test_support.h, and replace the local alias with `using zt::test::Strings` so that the take() helper and the other tests keep compiling without changes. PrintLayout becomes a single EXPECT_EQ comparing printed() with a lambda that calls zt_printDtuGrp. Since the result is now a std::string, EXPECT_EQ is the right check in place of EXPECT_STREQ.

The expected text must stay byte for byte the same. That covers both entries, the empty private data printed for a null pointer, the "DUT list" spelling, the blank line after the first entry, and no trailing blank line after the last. I still need to check that nothing else in this file relied on the removed includes in a way test_support.h no longer covers. The cstdio and cstdlib headers now come from test_support.h, which covers the FILE that the lambda still names.